When the benchmark writes a large corpus straight into the database, the remembers it then times go into four small "bench" projects and not into the project that holds the corpus. Each write's conflict check then sees only a few memories, so the remember rate at large sizes tells us nothing about writing into a big project. I want the timed remembers at those sizes to go into the corpus's own project. The small-project figure should stay beside it for comparison.

In `run_size`, the bulk case calls `fill` with `o.remembers` and the small case with `n`. `fill` always sets type "fact" and sends memory i to project "bench-" + i % 4. The bulk rows go straight into the database file, probably in the default project. So every timed remember after a bulk load checks conflicts against a small project. The heavy path, scoring all N vectors, is never timed, and the single printed rate hides that.

I'll give `fill` a list of project names, with memory i going to entry i % size, and treat an empty name as "send no project field" so the engine uses its default project. A default argument equal to the four bench projects leaves the small-size fill unchanged. In bulk mode I'll run two timed fills with the same count: one with the list {""} to hit the corpus's project, and one with the four projects. Each gets its own printed line, so the cost of a large project shows next to the cheap case. I'm not adding a project name for the corpus, because that would mean changing how the bulk writer tags its rows, and what the benchmark needs is the default project.

The second fill must not repeat the first one's sentences, or its conflict checks could behave differently for a reason unrelated to project size. So `fill` also takes a seed: 1000 by default, as now, and 5000 for the second bulk fill. Both fills share the `failures` counter. I still need to check whether `fill` adds to it or overwrites it, so that each printed failure count means what it says. When I run it, I should see two remember lines for bulk sizes and one for small sizes.